Two robustness tests for damaged picture files, one for a bitmap claiming 8196 bits per pixel and one for a height of -2^31, repeat the same block. Each writes the bytes to a file, loads the slot raw and converted, checks the slot is empty, draws from it and checks nothing is lit. The copies have already drifted: the second never clears the screen between passes, so its "nothing lit" check depends on earlier state. I want one shared check that both tests use, and that each future damaged-file case can use in one line, with identical setup every time.

Right now each of the two tests builds its own path with dir.file("texture1.png") and writes the damaged bytes with WriteText under ASSERT_TRUE. Each then loops over convert values 0 and 1. On each pass it clears the sprite commands, calls LoadTextureSlot on context->bank with context->screen, expects GetTexture(context, 0) to be null, queues a Sprite from that slot at 10,10 sized 8 by 8, runs DrawSpriteCommands, and expects CountLit() to be zero. Only the first test calls SDL_FillRect on the screen at the start of each pass. The second test skips it, so a stray lit pixel left by an earlier step in that fixture could make its zero count fail, or depend on test order. The only real difference between the two is the byte string handed in.

I'll move the block into a protected member of the RenderRobustness fixture. It takes the bytes as a std::string and always clears the screen before each pass. A member function fits better than a free helper because the block needs dir and context, and because ASSERT_TRUE and EXPECT_EQ work inside a void member. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is fine here, since nothing in either test runs after the check. I keep the per-pass "convert" message on the null-texture expectation so a failure still says which path broke. I also keep the comment that the .png name is ignored and the file is read by its content.

Each test body keeps its explanatory comment about why the file is damaged and becomes a single call with FourBitBmp(8196) or FourBitBmp(4, 0x80000000u). Adding the screen clear to the height case is the one change in behaviour. It only makes that test stricter about its own result, and it should not turn a passing run into a failing one unless the loader really draws something.

No production code changes. The tests should still pin down the same things: both load modes leave slot 0 empty, and a sprite command drawn from the empty slot lights no pixels. The next damaged-format case should need only a byte builder and one call. I still need to check that nothing else in the fixture relies on the screen staying uncleared.